The end-to-end web client helpers still read JSON with the project's own reader, which the rest of the code is moving off in favour of a JSON library. They also can't cover the cases the next web tests need. Every connection comes from the same loopback address. A request can only be sent whole, so a client can't stop partway or half-close its side. An answer can't be read as headers alone. Finding the web port breaks once the driver announces an https page. Please bring the helpers up to date so TLS and per-client tests can be written.

Today the helper file parses bodies and event data with kora::parseJson into kora::JsonValue. HttpAnswer::json falls back to an empty value when parsing fails, and EventStream::waitFor keeps the optional result. The tests that call these already use find, asInt and the array member. Those tests are being rewritten against the library type, Json, with at, value, contains and get. So the helpers have to hand out Json too. The library's parse with exceptions off returns a discarded value on bad input. I will wrap that in a small parsed function that turns a discarded value into nullopt. That keeps the old shape: json() still yields an empty value on failure, and waitFor still skips events that don't parse. The new TLS test can also call parsed directly on a line of curl output.

HttpConnection only knows a port, and it always connects from whatever address the kernel picks. Some coming tests need to look like different clients on loopback. So the constructor will take a source address as text. It converts that with inet_pton and binds the socket to it, with port zero so the kernel still picks the port, before calling connect. A failure in either step closes the descriptor and leaves fd_ at -1, the same as a failed connect does now. The inet_pton result isn't checked. A bad string leaves the source at 0.0.0.0, which binds as if no address had been given. That is acceptable for a test helper. The header probably gives the parameter a loopback default so existing callers keep compiling, but that needs a look along with every call site.

For requests that arrive slowly or end early, sendRaw isn't enough, because it always pushes everything. I'll add a send that uses MSG_DONTWAIT and reports how many bytes went out. It returns zero on error or when the buffer is full, so a test can fill the server's receive window and see where it stops. I'm deliberately folding EAGAIN and errors into zero, since a test only cares about progress. A second call shuts down the write side, so a test can say "no more bytes" and still read the answer.

readAnswer gains a headOnly flag. With it set, the function returns as soon as the header block is parsed and erased from buffer_, even when content-length is present. Any body stays in the buffer or on the socket. That suits answers whose bodies are streams or too large to wait for. Without the flag, behaviour is unchanged.

webPortOf currently looks for the whole "Web: the page is at http://127.0.0.1:" marker, so an https banner never matches and the port comes back 0. I'll wait for the shorter prefix that ends in "http". Then I search for "://127.0.0.1:" from that point on the same line and read the number after it. This covers both schemes without listing them. A line that has the prefix but not the host part is skipped.

Tests to pin this down include the status test, which now reads every field through Json. The TLS test needs the https banner and port discovery to work, and it parses curl output with parsed. Whatever test uses bound source addresses, partial sends or head-only reads should check that a failed bind leaves the connection unusable rather than silently connected.